The test loopback HTTP server can only listen on port 80, and the URLs it hands out never carry a port. Feed addresses are starting to accept explicit ports and https, so tests need a server on another port and URLs that name it. Port 80 must keep working unchanged.

Today LoopbackServer takes only an address. It binds through listenOnPort80, which hard-codes htons(80), and url() builds "http://" + address_ + path. Feed address parsing now understands host:port and default ports per scheme. To test that end to end, I need the server to bind wherever a test asks and to report a URL that actually reaches it. I'll add a port parameter that defaults to 80, so every existing call site keeps its meaning. I'll store it in port_ and pass it to a renamed listenOn(address, port). The bind error message then has to name the real port instead of ":80".

For url(), I append ":port" only when the port is not 80. That matches how the parser treats default ports, and existing tests that compare against port-80 URLs keep passing. A test should start a server on a non-80 port, fetch through url(), and check both that the server receives the request and that the URL contains the port.